The match scenes have two visual faults. The board's background no longer lines up with the station picture behind it. The board now sits slightly left of and below the station's top-right corner, so that it keeps clear of the window frame. Its background, however, still shows the station's right-hand strip from the top edge, which leaves a visible seam. Separately, the time clock stands at a different spot in each station. In several scenes the train, stopped at its end mark when time runs out, covers part of the sign. Both faults spoil the finished look of every level.

Today both `setMatchScene` and `SetScene` fill `TableImg` with `PaintScenePicture`. That function gives the target a picture of its own size with the source drawn right-aligned, as its header comment says. For a station wider than the 546-pixel board, it therefore takes the right-hand 546 columns starting at row 0. This is only correct while the board panel is flush with the page's top-right corner. `Panel1` is now meant to stand at 150, 4 with size 546×420, so the right-aligned slice is offset by a few pixels in both directions and the board's edges no longer meet the station.

Making `PaintScenePicture` itself position-aware is the wrong fix. The same helper paints the strip, the person, the train and the station, and for those right-alignment or whole-picture behaviour is correct. I would rather add a separate `PaintBoardPicture(table, source, boardAt)` that takes the part of the source under the board. The board's place is read from `Panel1`'s left and top through a small `boardAt()` accessor, so nothing is hard-coded and the picture follows the panel if it moves again.

There are edge cases. If the source's page size equals the table's size, it is a dedicated table picture, such as the pairs game's reward table `TableBG6`, and it must be shown whole. If the board rectangle does not fit inside the page, there is nothing sensible to cut, so both cases fall back to `PaintScenePicture`.

There is also a cost concern. The existing test checks that the table shares the station's bits rather than copying them. I want to keep that when I can. If the source is premultiplied ARGB32 and the board offset multiplied by the device pixel ratio lands on whole pixels, I hand out a shared sub-rectangle of the source at that device-pixel offset. Otherwise, for a fractional ratio or another format, I draw the source at minus `boardAt` into a blank picture of the table's size with Source composition. This is slower but exact. The helpers I lean on for page size, shared part and blank picture probably exist already in the ui layer and still need a check.

For the clock, each scene row currently carries its own time-label place, such as 27, 453 or 56, 460, and the pairs scenes have 34, 464 and 38, 462. Those spots sit where the stopped train reaches. I will put one shared place, 14, 431, on tall posts at the platform's left end, high and far enough left that the chimney and buffers stay clear. Every match row, the night scene and both pairs scenes will use it. A named constant documents why the spot is the same everywhere.

The scene tests need updating to match. They should assert that `Panel1`'s bounds are 150, 4, 546, 420. They should check that `TableImg` equals the station's copy at that rectangle, and that its bits start at four rows times the station's bytes per line plus 150 pixels into the station's data, proving it is shared. Every scene table in the tests should also expect the clock at 14, 431. Ideally a fractional pixel ratio would be tested too, to exercise the drawn fallback.